Opening a long text in the single-card window, the three-card instructions or a reading freezes the program until the whole text is in and restyled. The window cannot repaint, and timers and the user's clicks wait. We want these windows to fill the way the diary and pair texts already aim to. A long text should go in with the busy pointer showing and the window still painting. Closing the window, or asking it for another text in the meantime, must not break anything. The finished pane must hold exactly the document it holds today.

Today Form_einzelkarte::fill calls pane()->loadFile and then applyPreset, which selects everything and sets dark brown, the serif font and a right indent of 150 twips, then appends the footer. ReadingPane does the same with colour and footer. Each of these is a separate pass over the live document. RichTextView::put reads RTF straight into the editor's document, or decodes Cp1252 into it. For a text of thousands of paragraphs, all of that runs in one stretch with the event loop stopped, and a page layout then has to lay out the whole result.

The cause is that everything happens on the shown document and at once. I want each window to hand its restyling to the load as a style. That is colour and font for the characters, a right margin for the paragraphs, and the footer as a tail, so the text comes in already dressed in one pass. Above a size threshold, put then builds that document aside and adopts it into the editor. Restyling after the adoption would be another full pass over a large laid-out document, which is exactly the stall I am removing. So the style has to travel into the load rather than follow it. The small-file path fills in place as before, with the caret set aside.

Letting the event loop run during the build is what opens the edge cases. A timer, or the user, can close the window or choose another pair while the first load is running. The load that was asked for first must finish as it started: its text, its file name and the form's combination file have to belong together. The caret sits at 0, nothing is left to undo, and the override cursor is gone. A closed frame must not be deleted under the running load. It should go only once the load returns. When another pair was chosen, the pane must still finish laying out, so the last block gets lines.

The existing test's reference builder, fillAsBefore, uses expected.loadFile. That is now the very path under test, so it would compare the new code against itself. I will build the reference by hand instead. For RTF, Rtf::read goes into the expected document. Anything else becomes plain text through Cp1252::decode. The diary reference is filled as one plain run. Then restyleStepByStep repeats the old per-step edits, and it needs branches for CardText and ThreeCards. Both get dark brown and the footer typed at the end in 11-point serif dark brown. Card text also gets the serif font and the 150 right indent.

The test needs a source of large formatted input. I will write a generator of long readings with bold headings, dark red lines, and bulleted and numbered list items, saved through Rtf::write, because lists and character formats are where a one-pass fill could drift from the step-by-step result. New rows compare shipped and long card texts, a long card text in plain text, and shipped and long three-card instructions. The busy-pointer test gets rows for a pair text on the combination page and a long card text. pairPath moves to file scope.

A new test covers survival during a load. It shows a short pair text, swaps in a long one, and reloads. A zero-delay timer on the pane checks that the wait cursor is up, then either closes the frame or chooses "Vögel - 1. Reiter". After the reload, the form must still exist, the file names must agree, the text must be the long one, and the closed frame and form must disappear afterwards. tooLargeTextIsRefused's switch falls to default for the new window kinds.